The real-Squid integration test carries its own private helper for slurping a file into a string. It uses it to read the config template, the cache log during startup and the named logs afterwards. Other tests in the suite probably need the same thing, and copies of such helpers drift apart. The test file should use the suite's shared file-reading utility and stop keeping a local copy. Its behaviour should not change: template substitution, waiting for validations and log retrieval should all work exactly as they do now.

Right now the file defines a static-style `ReadFile` near the top. It opens the path in binary mode with `std::ifstream` and returns the whole content through `istreambuf_iterator`. If the file is missing, it quietly yields an empty string. `SquidRun` calls it in three places. The constructor loads `RealSquid.conf` from the source tree before replacing `@DIR@` and `@PORT@`. The `validations` lambda in `Start()` counts "Completed Validation" in `cache.log`. `Log(name)` returns a log file from the temp dir.

I want this duplication gone, so all three call sites will use `test::ReadRealFile`. The "Real" in the name probably marks reading from the actual filesystem, as opposed to whatever in-memory or fake file layer other tests use. I still need to check that the shared helper exists in the `test` namespace and that this file includes its header. If it isn't there yet, I'll add it alongside the other test utilities.

The edge case that matters is the missing file. `validations` polls `cache.log` before Squid may have created it, and it relies on getting an empty string rather than an exception or a failed assertion. I need to confirm `ReadRealFile` keeps that tolerant behaviour and reads bytes unchanged, in binary mode. Once the local helper is gone, the `<fstream>` and `<iterator>` includes may no longer be needed here, but other code in the file might still use them, so I'll check before dropping them. No new test is needed. The existing real-Squid tests passing unchanged is the check.